Correcting an amount in an invoice line's money cell goes wrong. Deleting the first cent of "9.99" with Delete and typing "1" gives 9.10, not 9.19. Backspacing over the point in "12.50" and typing "3" runs the whole part and the cents together as 12503.00. The cell sees only the old text, the new text and where the cursor ended, so it cannot tell Backspace from Delete or see what a selection covered. Money cells should keep the point and put each correction where the user made it.

Today TextBox keeps only PreviousText alongside the current text, and INV::l_Change passes enterMoney that, the new text and the cell's present SelStart. Backspace after a character and Delete before it leave the same text, and afterwards the cursor sits in the same place. The selection a change was made in is already gone by the time the Change handler runs, so enterMoney has to guess, and it guesses wrong for Delete and for the point.

The fix is to record where the selection stood before each change, next to the previous text, and expose it as PreviousSelStart and PreviousSelLength. QLineEdit reports textEdited before it moves the cursor. So if I keep the selection on every cursorPositionChanged and selectionChanged, the kept value inside userEdited is still the selection the edit was made in. I copy it into the previous fields there, then refresh it. setText runs with signals blocked, so it reads SelStart and SelLength before replacing the text and refreshes afterward. typeText already knows its start and selected length, so it uses those. The multi-line editor gets no signal hookup and only refreshes on these three paths, so I document the feature as single-line. enterMoney then takes the previous text and selection together, and it probably needs reworking to keep the point and tell the keys apart.

A controls test should send real key events: Backspace at 2 and Delete at 1 on "9.99" both give "999", but with starts 2 and 1. A Shift+Left selection must show up as 3+2, and setText and typeText must report the right starts. Line-row cases should cover Delete in the cents, Backspace up to and past the point, and a selection across the point.